A render that only needs one part of the window, such as the plot alone, still builds a full-size pixel buffer for the whole client area. It first fills every pixel with black and then clears it again to the wanted colour. Chart painting then writes each cell through per-pixel calls that re-quantise the colour every time. For partial renders this wastes memory and time on pixels that are never shown. I want a canvas to be able to hold only the region a render will actually write out, initialised once to its starting colour. Everything outside that region should behave as it does outside the surface today: it reads as black and ignores drawing.

Today a Canvas always allocates width times height pixels. The three-argument constructor zero-fills them, and callers such as the client area then call clear(kButtonFace), so each pixel is written twice. inside() tests against the full surface, and every accessor indexes pixels_ with y times width_ plus x. fillRect, invertRect, copyFrom and part all clip to the surface bounds. The back buffer in prepareAnalysis is made full-size and then whitened over the plot, even when the window render only cares about the plot.

My plan is to give the canvas an optional kept rectangle. It is cut to the surface, and only its pixels are stored. The surface's width and height stay the same, so layout code that reads width() and height() is unaffected. Only storage and clipping move to the kept rectangle. inside() becomes a test against that rectangle, and a single offset() helper replaces the row-major arithmetic scattered through the code. getPixel already returns black outside the surface, and drawing outside is already a no-op, so "outside what is kept" falls naturally into those same semantics. I would rather do this than crop the canvas to a smaller surface with an origin shift. That approach would force every caller to translate coordinates. I also add a fill colour to the constructors, so a canvas is born in its starting colour with one write per pixel. The old three-argument form delegates with black, and its behaviour stays the same.

Edge cases: the kept rectangle may be negative, oversized or empty. I clamp the origin into the surface, compute the end with clippedEnd, and floor the width and height at zero. fillRect and invertRect must clip to the kept bounds rather than the surface. I also want a putRow that takes already-quantised packed pixels and cuts them to the kept span. That lets chart painting build a line of cached shades and write it in one copy instead of per-pixel setPixel calls. keptRow gives readers a direct pointer, but the caller must stay inside the kept area.

Other code has to follow. The Qt conversion must intersect with kept() and read through keptRow instead of indexing pixels() as full rows. The client area should pass kButtonFace to the constructor instead of clearing afterwards. prepareAnalysis should size its buffer to the window's kept area, and fill it white directly when that area is exactly the plot. buildChartColours16 reads back pixels at column 0, which lies outside the plot. It has to use quantise() directly, or it would read black in a plot-only buffer. copyFrom and part probably need a look to make sure they clip against both canvases' kept areas. Any other callers of pixels() that assume full rows need checking too.

Tests should pin down several things. A kept canvas reads black and ignores setPixel and fillRect outside its area. Its pixels() size equals the clipped kept area. A kept rectangle hanging off the surface is cut correctly. putRow clips at both ends and on rows outside the area. A plot-only render produces the same plot pixels and the same 16-colour chart palette as a full render.